Undo has no visible presence in the editor today. The Edit menu and toolbar carry no undo or redo, and Ctrl+Z and Alt+Backspace do nothing. Users want to undo and redo their changes to a library from the Edit menu, the toolbar and the usual keys: Ctrl+Z and Alt+Backspace to undo, Ctrl+Y and Ctrl+Shift+Z to redo. The toolbar buttons need recognisable icons, like the other commands have.

This file paints the toolbar pictures. drawPicture switches on the command id, and each case draws its glyph on a 16-pixel-wide square using colours such as kBlue and kInk. The toolbar is about to gain ID_EDIT_UNDO and ID_EDIT_REDO buttons. Neither id has a case here, so those buttons would probably show up blank. I need a bent arrow that turns back to the left for undo and one that runs on to the right for redo.

I'll write the arrow once in a helper. It draws the bent shaft as a round-capped kBlue stroke with no brush, then a filled triangular head with no pen. For redo I'll mirror the undo arrow by translating 16 across and scaling x by -1, so the two always match. The helper changes the painter's transform, pen and brush. Other cases probably set their own pen first, but whether the caller saves and restores the painter between pictures still needs a look. The menu and toolbar test checks the button order by id and does not inspect the pixels. At most, a check would confirm that both ids render something that is not empty.